The log-opening function takes its destination under a parameter called "spec". That name does not say what the argument is: a file path, an empty string, or one of the keywords STDERR, CONSOLE or UNIQUE. The name should say it is where the log goes. Behavior must not change.

OpenLog closes any existing log and then takes the state mutex. It then decides where output goes from its string argument. STDERR and CONSOLE, matched case-insensitively, select stderr and stdout. An empty string falls back to "logit.log". UNIQUE asks UniqueLogName for a generated name. Anything else is used as a file path and opened in append or truncate mode depending on OpenMode. Since the argument covers keywords and paths alike, "spec" reads as some format description. "target" says plainly that it is the destination, which matches how every branch uses it.

This is a rename only. Every use inside the function switches to the new name, and the comparisons and defaults stay the same. The header declaration probably still says "spec" and needs a look so the two read the same. Callers are unaffected because they pass arguments by position. Existing tests for the keywords, the empty default and UNIQUE should pass without change. No new test is needed beyond confirming that the build and those tests still pass.